The grid widget carries all its mouse handling itself: presses, moves, releases, the wheel, the auto-scroll tracking timer, the column sizing and moving gestures with their move timer, and the line painted during a gesture. That makes the class hard to follow and to test. Move this into a separate part that the grid owns and forwards its Qt events to. Keep the grid's public behaviour and API the same. The actual carrying out of a column move or a width change stays with the grid's layout, because it changes layout state and fires the grid's events.

Today the widget declares MousePress, MouseMove, MouseRelease, FollowMouse, TrackingTick and the other mouse helpers, plus the gesture functions such as StartColumnGesture, MoveTarget and PaintGestureLine. Its constructor wires two timers. Wheel sits with the scroll bar code. I am moving all of that into a mouse controller, and a column gesture controller under it. The Qt event handlers then just forward to that controller: mousePressEvent, paintEvent's gesture line, focusOutEvent and hideEvent. GridState and ColumnGesture read through it. The grid keeps thin CancelColumnGesture, SizingHandleAt and HideHint wrappers, and the controllers become friends.

MoveColumn and ColWidthsChanged do not belong in the controller. MoveColumn works on geometry_, col_ and columns_ under a GridLayoutLock, and they raise OnColumnMoved and OnColWidthsChanged. That is layout work, so they go into the layout file and its header comment should say so. The lock matters: reordering columns_ without it would rebuild the layout and jump the current column back to the first one.

The behaviour to keep and to test is this. Out-of-range from or to indices are ignored. The current column follows the moved column, and the columns in between shift one step towards its old place, in both directions. The order is fixed: repaint, OnColumnMoved with column indices (not grid cols), then the width pass. In ColWidthsChanged, a horizontal scroll bar change triggers ClientSizeChanged. Hidden columns and cols past ColCount are skipped. Widths are capped by MaxWidth when it is positive, then raised to MinWidth, so MinWidth wins on conflict. The column's Width is only written when it differs. Tests should also check that losing focus or hiding the grid still cancels a gesture and stops tracking, and that wheel notches still move the record. The wheel accumulator and timers probably move with their code, so their owners need a look.